Log records always carry ANSI colour escape sequences, even when standard output is redirected to a pipe or a file. That leaves raw escape bytes in log files and in captured output. Colour should only appear when output goes to a terminal. It should also be suppressed whenever the NO_COLOR environment variable is set to a non-empty value, following the usual convention. The terminal format itself should stay as it is.

Right now `format_record` always wraps each record in `ESC[{code}m` … `ESC[0m`. `write` prints that straight to stdout, so a redirected log picks up the escapes. I'll give `format_record` a `colour` flag. When the flag is false it returns the same `[LEVEL][target] : \n    -> message` shape with no escapes. Defaulting the flag to true in the header keeps existing callers and the current format test as they are. I'll put the decision in a small pure function taking `is_terminal` and the `NO_COLOR` value, rather than reading `isatty` and `getenv` inside the formatter. That keeps it testable without a real terminal or a changed environment.

In `write` I'll compute the decision once, as a function-local static from `isatty(fileno(stdout))` and `getenv("NO_COLOR")`. Whether stdout is a terminal does not change during a run, and caching avoids a syscall on every record. The empty string counts as unset, and any non-empty value disables colour. Sinks still get the raw message, so capture is unaffected. Tests should pin down the plain form, plus `colour_wanted` for null, empty and non-empty `NO_COLOR` values and for a non-terminal.